Live log streams get dropped for clients that are reading, just slowly. When a burst of entries arrives faster than the client parses it, the stream stays over the pending limit for the whole drain budget and is closed, even though the kernel keeps taking bytes. Only clients that have stopped reading should lose their stream, and memory must stay bounded.

Today judge() starts the drain budget once when pendingBytes() first exceeds maxPendingBytes and never restarts it while the backlog stays high. So a client that steadily drains a large burst, but never gets below 1 MiB within the budget, is closed by budgetSpent() as if it were stuck. What I want to measure is time since the kernel last took bytes. streamWritten is that signal, so judge gets a `progressed` flag. It is true from streamWritten, and it restarts the budget whenever we are over the soft limit. It is false from write(), which only starts the budget if it is not already running. I am not going to just raise maxPendingBytes. That would still punish slow readers, only later.

The edge case is budgetSpent firing because the event loop was busy while the client was reading. So before closing, I flush with an empty writeStreamData and compare pendingBytes. If it shrank, that counts as progress. Because a reading client can now sit over the soft limit much longer, I raise hardPendingBytes to 16 MiB, and the hard close still applies at any moment. Tests should cover three cases. First, a slow-but-reading client outlives the budget. Second, a non-reading client is closed after it. Third, exceeding the hard cap closes immediately.